When a parameterized builtin-math test in the RealCase or FailCase suites fails, gtest's output identifies the case only by an opaque byte dump of the struct. Failures should name the builtin function and its input, so a failing case can be found without counting through the parameter list.

Right now RealCase (name, x, expected) and FailCase (name, x) are plain structs fed to TestWithParam. Neither has a stream operator, so when an assertion in BuiltinRealFunction or BuiltinRealFailure fails, gtest falls back to printing the raw bytes of the parameter. The name pointer and the doubles come out as hex, which says nothing useful. I'll give each struct a friend operator<< that writes the name followed by x in parentheses. That needs <ostream>.

I prefer the operator over a PrintTo overload because one operator covers gtest's printing and any other streaming of a case. I'm not changing the parameter-name generator, since the goal is readable failure messages, not renamed test IDs. I leave expected out of the RealCase output because the assertion message already shows the expected value. Nothing else depends on these structs being printable. To check, I can force one case to fail and confirm the message reads like name(x) rather than a byte dump.